In a small window, the contact form's e-mail box, phone boxes and received date are squeezed so an ordinary address, phone number or date gets cut off. The unmatched-mail pane has the same problem. Tab order through the details form also jumps around. These boxes should show their usual contents whole, and Tab should go down the form in reading order.

Today the e-mail box's minimum width is a font advance of "someone@example" plus a flat 16 pixels. The received date's maximum width is "00/00/00" plus 24. Those padding numbers are guesses that ignore the style's frame and the line edit's own text and contents margins, so on some styles the text is still clipped. Instead of tuning the constants per box, I want one shared helper in this header. It measures the text, adds the 2 pixels each side and 1 for the cursor that QLineEdit keeps, adds the margins, and asks the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame.

Forms should share a single usual-address sample string so every e-mail box agrees. The date can then take a fixed width from the same helper. The layouts also have to give these boxes a full row: the e-mail box spans the columns beside the date, and the unmatched pane puts one box per row. A tab-order helper that chains QWidget::setTabOrder over a list keeps the details form readable. A test should check that Tab passes a read-only one-line box by, both when it is read-only before it is shown and when it is made read-only after.